The code style across the emulator sources is inconsistent. Some short functions and switch cases are wrapped over several lines and others are not, and some multi-statement one-liners are crammed onto one line. Bring the PPU header and its siblings into a single consistent formatting so that diffs and reviews stop tripping over layout noise.

The PPU header has two layout quirks. The NES namespace forward declaration of Mapper sits on one line with its braces. foldPalette, a one-expression static helper, is spread over three lines. The formatting rule being applied elsewhere is probably a wider column limit that allows short function bodies on a single line while expanding namespace blocks. Under that rule, the namespace declaration opens onto its own lines and foldPalette collapses to a single line. Behaviour does not change: foldPalette still maps an address with (address & 0x13) == 0x10 to address & 0xFF0F and leaves other addresses alone.

I am doing this as a whole-project reformat rather than hand-editing this one header. Otherwise the same choice gets made inconsistently again. The same pass touches the CPU, APU, mapper, PPU sources and the APU tests: single-line short bodies and switch cases, split multi-statement lines, and rewrapped long expressions. No test needs to change for correctness. The existing suite should simply still pass, which shows the reformat changed layout only.